Loading a large TIN surface from a file is slower than it should be, and the usual case is the slowest: a file that was itself written from a model. Each of its triangles is already in the triangulation, yet the build still checks every triangle edge by edge and then searches for it again at the end. Such surfaces should load noticeably faster. The outcome must not change: the same triangles are accepted, and the same ones are refused as overlapping or repeated, including in files that need edges forced in.

Today `buildSurface` orients each given triangle counter-clockwise and then inspects its three edges to see which are lacking and whether any would cross. Missing edges are inserted as constraints and remembered in `forced`. The triangle goes into `accepted` with only its vertices. Later, after every face is marked outside, each accepted triangle is searched for again with `cdt.is_face`. If that fails it is refused as Overlapping, and if the face is already inside it is refused as Repeated. For a surface whose triangles all exist already, this is a face lookup plus the per-edge work for every triangle, all of which tells us nothing new.

My plan is to call `cdt.is_face` right after orientation. When it succeeds, I store the `FaceHandle` in `Accepted` and skip the edge inspection, because all three edges are then known to exist. The later pass can reuse that handle, but only while the triangulation's topology is unchanged. Inserting a forced constraint flips triangles and can destroy faces found earlier. So when `forced` is not empty, every triangle is looked up again as it is now. Triangles that went through the forcing path carry an empty handle and are always looked up. I prefer this all-or-nothing rule to tracking which faces a given insertion touched. It stays simple, and the common case with no forced edges gets the full saving. I still need to check that nothing between the forcing loop and the final pass changes the topology, for example `setConstraint` or whatever else runs there. If something does, the flag has to cover it too.

Repeated triangles still work: both copies resolve to the same face, and the `inside` check catches the second. Tests should cover three things. A file written from a model must build with nothing refused. A file that mixes existing triangles with ones that need forced edges must give the same accepted and refused sets as before. A duplicated triangle must still be refused as Repeated.